Building a filing file formats every column of every row through the field formatter, and on large builds (around 100,000 rows of 50 columns) this is slow. Each field currently goes through its own temporary strings for the value, the amount digits and the rounded text before it reaches the record. I want field formatting to be much cheaper per field, especially for amounts and plain ASCII text. The bytes written must stay exactly the same: padding, truncation, cleaning, upper-casing, amount rounding and the errors for bad or oversized amounts.

Today appendField builds each field in a local std::string. For money it copies the value into another string without commas, trims it, lets appendRounded write into the text, and raises "is not an amount" or "does not fit" errors. Then, when cleaning, it trims again and erases punctuation. It fills or truncates to the width, makes a separate upper-case pass, and finally appends the whole thing to out. That means at least one or two heap allocations and several passes per field. The assembler calls this for every column of every row, so the allocations, not the logic, are what cost.

My plan is to build the field in place at the tail of out. I remember base = out.size() and treat everything after it as the field. The fill helper then takes the buffer and the base: zeros or blanks go in at base for the right-aligned codes, blanks at the end for 's' and 'd'. Truncation erases from base for 'n', and for strings it cuts to base + width. The old trim on the truncated text becomes a tail trim that works from base. Cleaning and upper-casing fold into one read/write pass over the freshly copied bytes. Because upper-casing never moves a character, doing it before the width rules gives the same result as doing it last. I could keep the local string and only reserve capacity, but that still allocates per field, so I rejected it.

Amounts get their own helper. The rounded "#.00" text goes into a thread_local scratch string that keeps its capacity between calls. Commas are dropped into a fixed stack buffer instead of a string. When cleaning is on, the helper writes the finished field directly: it counts the digits of the rounded text without the point and the sign, refuses with the too-large message if they exceed the width, and otherwise zero-fills on the left and copies the digits. That is what cleaning and 'c'/'4' filling produced before. A blank or empty amount is the common case, so it short-cuts to width zeros. I still need to check that this shortcut matches the general road at the narrowest widths, where width is close to the number of decimals. Without cleaning, the rounded text simply becomes the value for the general rules.

There are a few edge cases. The comma-stripped buffer is fixed, so an absurdly long amount text is now refused as not an amount rather than being handed to appendRounded. When money overflows on the non-clean path, I cut out back to base before throwing so the record does not keep a half-written field. The clean path throws before it appends anything. In appendFilingAscii, a value that is entirely printable ASCII can be appended in one go. Anything with a high byte still goes through the QString conversion, and control characters still become blanks.

Elsewhere, appendRounded should stop allocating too, using fixed digit buffers instead of std::string and the increment helper. The assembler should read column values without copying when they are already filing text. It can also take a direct double-to-units route for REAL amounts, which has to agree with this text road.

Tests should pin byte-for-byte equality with the old behaviour in several cases: empty, blank and comma-grouped amounts; negative amounts; the 2 and 4 decimal codes; an amount exactly filling the width and one digit over; left truncation for 'n'; right truncation with re-trim and refill for strings; upper and lower case; non-ASCII and control characters; and, importantly, appending into an out that already holds earlier fields, so that base is non-zero. A property test comparing the double shortcut with appendField on SQLite's text guards the two routes against drifting apart.